The PSD test builder header describes a layer and its channels with types whose names end in "Spec". That suffix reads as if they were specifications of the file format, when they are really plain descriptions of what the builder should write, damaged lengths included. I want both types to use the "Desc" suffix instead, and every test that builds layers updated to match. While the header is being touched, it should also be brought into line with the project's formatter, so later edits don't carry unrelated whitespace churn.

Today the header declares TPSDLayerChannelSpec, which holds a channel id, its data and an optional recordedLength override. It also declares TPSDLayerSpec, which holds the bounds, channels, blend mode, opacity, clipping, flags, mask block, blending ranges, name and additional "8BIM" blocks. TPSDBuilder takes a TPSDLayerSpec in Layer() and keeps a vector of them in fLayers. The builder source walks those types in LayerSection(), and the layer and damage tests construct them directly. Nothing about the data is wrong; only the names are. So the work is a rename with no change in behaviour: the fields, their defaults and the way LayerSection() writes records and channel data all stay as they are.

I am renaming outright rather than leaving a using-alias for the old names. Everything that uses these types is test code, and a stale alias would keep the misleading name alive. Without one, the compiler points at every leftover use. That covers the Layer() declaration and definition, the fLayers member, both range-for loops in LayerSection(), RgbLayer() and the locals in the layer tests, and RichFile() in the damage tests. In one test a local variable is itself called spec, and I'll rename it to desc so the test reads consistently.

The formatter pass is cosmetic. It puts the includes in sorted order, with array before cstdint, and it fixes the over-padded comment after maskBlock. Running the formatter over the neighbouring files reflows one-line function bodies and long builder chains in the same way, and that should stay separate from any real edits. The check is that the existing PSD layer and damage tests build and pass with the new names. A rename cannot alter the bytes the builder writes, so no new test is needed for it.